When the simulator replays a lesson or project up to a step with no settings of its own, it prints an empty CSV and exits 0, as if all went well. Errors the replay reports on standard error also leave the exit status at 0. Those messages do not say which step raised them. A bad --out path is caught only after the whole replay has run. Scripts need to tell a clean replay from one that reported errors, and to get the run actually on the chart at the requested step.

Today main calls replay.run(step, all) first and opens --out afterwards. So an output path that cannot be written is found only after all the simulation work. Without --all, Replay::run keeps a record only when k equals upTo. writeCsv is then filtered to that exact step. My reading is that a step making no settings probably produces no record of its own. The requested step then yields nothing, and the CSV comes out empty with status 0. Meanwhile ConsoleMessages::showMessage and askRetryCancel print with a bare "kestrel-sim: " prefix, and nothing counts them. So the process returns 0 whenever the replay runs to the end.

I'll open the output before replaying. I'll have Replay::run, when not in --all mode, keep the latest record it produced rather than only the one for upTo. Then main filters on runs.back().step and says on standard error when that differs from the requested step. I prefer this to making writeCsv fall back on its own, because the chart really does still show that earlier run. If no step up to the requested one ran at all, there is nothing to write. That is bad input, so it exits 2, and I delete the output file only if this invocation created it. The message sink gets a step number, set per iteration through setStep, and it puts that in the prefix. It counts showMessage and askRetryCancel but not askYesNo. Replay needs an errors() accessor, and main returns 3 when it is above zero. The header comment documents the three exit codes.

Tests should check these cases. An unwritable --out fails with status 2 before any replay output. A settings-less step writes the previous step's run, with a notice. A first step with no settings fails with 2 and leaves no new file. --all output is unchanged. A replay that reports an error exits 3, and the message names its step.